The history reports (a closed day, a month, a year) need report texts laid out exactly like the daily detailed report. That means the same "label<TAB>value" lines, the same seven-line message footer, the same extra-tax lines, the same "Total Tips:" and "Gross w/o Tip:" figures, and the same "-Sales by User-" block with each employee's tips. Today all of that is private to the daily report's code, so history reports would have to copy it and could drift apart. The pieces should be shared, and the daily report's output must stay unchanged.

Right now every text helper in this file sits in an anonymous namespace: `crlf`, `line`, `lineAlone`, `header`, `footer`, `extraTaxLines` and `mentionsTips`. The two larger blocks are written inline inside `detailed()`. One adds up tips once the full text mentions "[tip]" or "Gratuity", writing "Total Tips:" and "Gross w/o Tip:" only when at least one tip or gratuity row has a strict number. The other writes the per-user lines, and in the full text it follows each "!name" user with that employee's "name[tip]" row total, a "Tot w/tip:" sum and a 38-dash rule. The brief text has its own shorter loop that writes only "user<TAB>[total]".

The history reports need the same lines, and nothing outside this file can reach any of it. Copying it over would mean two versions of the tip matching and the money formatting that could slowly stop agreeing. So I'll move the shared pieces into a named namespace, `reporttext`, and declare them in the report header together with the comments that now sit above the definitions. The comments belong with the declarations, so I'll take them off the definitions here.

I'll also pull the two inline blocks out into functions. `tipTotalLines(out, rows, total)` is the tip summing block with an early return in place of the nested `if`s. `userLines(out, day, rows, withtips)` covers both the full and the brief user loops. With `withtips` false it only writes the bracketed total line, which is exactly what the brief loop does today. With it true, the `mentionsTips(out)` check runs after the user's own line has been appended, just as the inline loop checks `full` after appending, so the output stays the same. Using a flag instead of two functions keeps one place that decides how a user line looks. `header` stays file-private in the anonymous namespace. The history reports may lay out their heading differently, and nothing needs to share it yet. A `using namespace reporttext;` after the block lets the rest of this file keep calling `line`, `footer` and the others without qualifying them.

Linkage needs some care. A namespace-scope `const QString` normally has internal linkage, so the header has to declare `crlf` as `extern` and this file probably has to include that header before the definition. Otherwise the history code would fail to link. I'll check the include order. `rule` stays where it is at file scope, since `userLines` is defined after it.

The edge cases I have to keep match today's behaviour exactly. Tip totals appear only when some tip row's cost is a strict number. The tip sum is rounded through `plainNumber` and `leadingvalue` before the subtraction. A tip row only pairs with the user whose name plus "[tip]" equals "!" plus the row name. And the brief text never shows tip lines, even when the brief output mentions tips.

For tests, the daily detailed texts for a day with an employee's tip and an 18% gratuity should come out byte-identical to before. The full text should show "Total Tips:", "Gross w/o Tip:", and under the user "Total Tips:", "Tot w/tip:" and the dash rule. The brief text should show only "[total]" lines. The history report tests with a tip day, checking the shared footer lines and user block, should then pin down that both reports write these pieces the same way.